Conversions run the encoder through the same blocking wrapper the media probe uses, so the window has to wait on every read and stops responding for as long as the encoder runs. Conversions need to run without ever holding up the window, while still delivering the encoder's output as it comes, a clear end with exit code and whether it crashed, and a report when the encoder cannot start at all. A caller must also be able to stop a conversion at any time, even from inside an output callback.

Separately, when the probe gives up on a hung encoder, it must report nothing rather than half a parse.

Today EncoderProcess owns its QProcess through a unique_ptr. It only offers start(), which waits until the process runs, and read(), which waits for output. That suits the probe, which waits anyway. MediaProbe bounds that wait with its own thirty-second constant and its own 4095-byte read size. After the loop it stops the encoder and parses whatever it got, even when it quit only because time ran out.

For conversions I want a signal-driven form next to the waiting one rather than in place of it. launch() returns at once. It then emits outputArrived in chunks of at most ReadSize, and after that exactly one of finished or failedToStart. The shared setup goes into a prepare() step, and start() keeps its waiting behaviour on top of it. The QProcess becomes a raw child pointer, because it has to be deleteLater'd while we are inside one of its own signals. Deleting it outright there would pull the object out from under Qt. On finished I drain the buffered output first, so the last bytes still arrive as reads. A receiver may call stop() mid-drain, so drain checks m_process on every pass, and the finished handler returns silently if it is gone. stop() disconnects first so that no signal follows it. An empty program path also has to fail asynchronously, through a zero-delay timer, so callers see one uniform ordering. ReadSize moves onto the class so the probe can share it.

The probe should take its time limit as a constructor argument, so a test can use a short one. It also needs to check atEnd() after the loop and return before parsing if the encoder was given up on. Tests should pin down that a hung encoder is abandoned quickly and leaves every field empty. The chunked test should hand out each chunk only after the sink has acknowledged the one before. That guarantees one read per chunk without relying on sleeps.